The bus daemon's shutdown and disconnect handling has no test coverage. Two cases need pinning down. First, when a client drops while its request is still on the serial line, the daemon should finish that transaction and discard the answer, so the line is not left mid-frame and the next client gets correct replies. Second, on SIGTERM the daemon should answer the in-flight request, close every client, log that it is stopping, and exit with status 0.

The daemon tests already cover a lost device answered with 0x0A and hostile input closing only the offending connection. Nothing checks what happens to a transaction that is in flight when its client vanishes or when the daemon is told to stop. Both matter because the serial line is shared. If the daemon abandons a request partway, the device's late reply could be read as the answer to the next client's request, or the framing could drift. I would rather pin the wanted behaviour in tests than rely on reading the code.

For the vanished client, I slow the simulator with a Delay fault of 200ms. I send a read-serial request to unit 1 and wait until the simulator logs that it received it. Then I let the RawClient go out of scope. A fresh client then asks unit 2 and must get exactly 2222; a stray 1111 would mean the dropped answer leaked through. After clearing the fault, asking unit 1 again must give 1111. That shows the line is still in sync, not merely that one reply came back.

For SIGTERM, I use a 150ms delay. I believe the daemon's default line timeout is 300ms, so the request still completes normally, but that figure should be confirmed against the daemon's default. The client must receive its own framed answer, with transaction id 5 echoed, before the daemon closes the connection. Then the exit status must be 0, and stderr must contain "closed: the daemon is stopping" and "stopped". The install test probably also needs to expect the snbusd binary and its man page.